The event journal needs its own connection to the history database. Only the history store knows how to open one with this program's session settings. The journal makes many small commits, which should survive a killed program without waiting on a disk sync each time. Readings must still survive a power cut.

Today HistoryStore opens its one connection inside connect(), and that is probably where the session setup lives: write-ahead log on SQLite and the PostgreSQL session settings. The journal would have to copy that setup, and two copies would drift apart. So I'm lifting it into a static openConnection that takes a HistoryLocation, a connection name and a Durability, and returns false with the operator's text in `error`. The history store will call it for its own connection and the journal for its own. Durability has two values. PowerCut keeps synchronous=FULL on SQLite. ProgramKill uses synchronous=NORMAL, which is enough because the WAL is written before the commit returns; on PostgreSQL it turns synchronous_commit off. A separate store instance would be the other way, but it would also drag in schema creation the journal doesn't need.

Edge cases to handle: an Invalid location, a Qt SQL driver that isn't installed, re-opening an existing connection name instead of adding it twice, and SQLite refusing WAL. Tests should check that PRAGMA synchronous reads back FULL or NORMAL according to Durability, that WAL is active, and that an invalid location returns its own error text.